The tilette sheet layout is kept as loose fields on the form's state: tilette width and height, the number across and down, and the perforation margins. The geometry handler has to copy them one by one into the settings it computes from, and then copy the results back field by field. This makes it easy for one copy to drift from another. The sheet layout should be held together as one part of the state, read and written as a whole, with no change to any computed size. The slot tests should check the sizes where they now live.

Today TForm1's state carries TiletteWidth, TiletteHeight, TilettesAcross, TilettesDown, PerforationMarginX and PerforationMarginY as separate members. NumberOfImagesWideRadioGroupClick builds a GeometrySettings by hand from those margins, from slot 1's file name and ratio, and from several controls. After computeTiletteGeometry it writes the four size fields back one at a time. FormCreate, FormActivate and keepSizeInUse also reach into the loose fields. The layout has no single home, so every reader repeats the same list of fields.

I am grouping these values into a SheetGrid under state.Grid, with lower-camel member names. The settings then come from one place, geometrySettingsOf(sheetDefinition(), state.Grid, state.ImageSlots[1]), instead of being filled in inline. I could keep the flat fields and only move the settings building into a helper. That would leave the layout scattered, and the helper would still need six separate arguments. Values must stay the same throughout: FormCreate still starts at 350 by 350 with zero margins, and FormActivate sets 316.

This is a rename, and every test that reads the old fields needs a new spelling. That covers the window, settings and slot tests and the timing tool's printout. In this file the loading test still expects 320 by 252 and the reduced-JPEG test expects a height of 293. The broken-after-loading test expects the height to stay at 252. These now read state.Grid.tiletteWidth and state.Grid.tiletteHeight. Any test or code that still reads the old names is probably a compile error, so the build will show what was missed. The numbers themselves pin down that the move changes no behaviour.